The config dialog tests set the port kind, open flag and serial name through the process-wide link state and reset it between tests. The link is being made per-object, handed to each dialog with its channel. These tests should configure the scripted printer's own link so they stay isolated from one another and from that shared state.

Today SetUp writes PortKind, PortOpen and SerialPortName straight into link::LinkState(), and ResetMemory calls link::ResetLinkState() before ResetMapMemory(). That only works while every component reads the one global record. The link is becoming an object that callers pass around: the terminal and download fixtures already give their LinkIo an explicit link::Link, and CloseCurrentLink and the open functions now take a Link&. So the dialog under test reads the link it is handed, which is the scripted printer's printerLink, not the global record.

I'll add two small accessors to the fixture. PrinterLink() returns printer.printerLink, and LinkState() returns its Record(). SetUp then calls SetKind(kPortSerial) and SetOpen(true) and writes SerialPortName through the record. Using the setter instead of a raw store keeps the open flag on the same path the production code uses. The global reset goes away, so ResetMemory only clears the map's memory. I'm probably relying on each fixture getting a fresh printer object, so nothing carries over between tests. Tests should still see a serial link that is open on /dev/ttyS0 when the dialog opens.